Several window test fixtures start up the same way. Each registers the dialog resource tables, switches to English texts, creates a private settings tree and loads the settings from it. That four-step setup is copied into every SetUp, so the copies can drift apart. I want one shared way to bring the program up as its windows see it.

Right now StatusSetupMenuTest, TopBarTest and CtrlBarTest each call vantor::res::RegisterResourceTables() and UseEnglishTexts() in SetUp. Each then creates a PrivateTree into its own m_tree and calls CSetting::GetInstance()->Load(L""). The order matters. The private tree has to exist before Load, because the load reads the shipped templates from that tree. The tree also has to outlive the test, so the fixture must keep ownership of it. A helper that only ran the steps and threw the tree away would leave the settings pointing at a tree that no longer exists.

So I'll add an inline helper to the shared app test header. It runs the steps in that order and returns the tree as a std::unique_ptr<PrivateTree>. Fixtures then write m_tree = LoadEnglishProgram(). This needs <memory> and the ResourceTables header in that file. Each of the three fixtures drops its four lines. The existing tests in those fixtures should behave exactly as before, and that is the check.